The concurrency tests that spawn two child processes do not prove that the children really ran at the same time. The key-writing test tells both stations to start at a wall-clock moment three seconds ahead and sleeps until then. If one child is slow to launch or connect, it can start late or run after the other has already finished, and the test still passes without having tested anything concurrent. The children should wait for each other before they start. The parent should then check that their work actually overlapped and fail if it did not.

Today the parent test computes a start time as the current milliseconds since epoch plus 3000. It passes that time to each station child as START, together with a STATION index. Each child warms up its connection and then sleeps with QThread::msleep until that moment. This only lines the children up if both have launched and warmed up within those three seconds. A slow start on a loaded machine just means one station begins late, and nothing reports it. The parent then checks only that both stations passed and the row counts in ANAHTAR and ANAHTARLOG. Those counts come out right whether the two stations raced each other or ran one after the other. So the test can pass without ever testing the race it exists for.

What I want is a rendezvous instead of an alarm clock. The parent builds a ChildHandshake for two parties and hands each child its environment values through handshake.values(i). Each child calls ChildHandshake::arrive() once it is connected and warmed up. It fails with an assertion if the other party never turns up, and it calls leave() once its writes are done. Because arrive and leave bracket the work, the parent can ask handshake.overlapped() afterwards and assert that the two working windows really intersected. That turns a silent non-test into a visible failure. A longer fixed delay would only make the gap rarer and every run slower, and it still would not prove overlap.

The station index also moves into the handshake. The checkout minute becomes 20 times ChildHandshake::party() rather than a separately passed STATION value. This keeps one source of truth for which child is which. The QThread include goes away because nothing sleeps any more.

The counters test in another file has the same two-child shape and gets the same treatment. There, values() has to accept extra entries so that OUTPUT still reaches each child. Its child needs a warm-up query before arriving, so connection time does not eat into the overlap window. In the station child the warm-up call to CommandTimeoutSetting already sits before the point where the handshake replaces the sleep.

For edge cases: if a child fails its assertion midway, it never calls leave(). The handshake helper probably needs to treat that as a party still present or as a failure, and I should check how overlapped() handles a missing leave. The arrive() wait needs a timeout, so that a child that crashed at startup does not hang its partner forever. The test should pin down three things. Both stations pass. The handshake reports overlap. Each room still has exactly one ANAHTAR row, with 2 * RoomCount log rows.